The artwork generator promises output that is byte-identical from run to run, but its PNG files come from JUCE's general-purpose PNG writer, whose exact bytes we do not control. I want the PNG encoding owned by this tool so the written files stay reproducible and diffable.

Today writePng hands the image to PNGImageFormat, lets it write into a MemoryOutputStream, and replaces the file with those bytes, returning false if the write fails. The encoder's output depends on JUCE's choice of compression settings and chunks, and probably on the zlib/libpng it bundles. That sits badly with the promise at the top of the file. Tweaking the stream or the format object would not fix this, because the bytes are still decided inside JUCE. So I am moving the encoding behind our own encodePng in a separate PngWriter header, which returns the encoded bytes as a block, and writePng becomes a thin wrapper around it.

An empty result stands for an encode failure, so writePng returns false without touching the file. Otherwise it keeps the same replaceWithData call as before. Other callers that write PNGs through JUCE probably need a look so they go through the same path. A test should encode the same image twice and compare the bytes, and check that JUCE can decode the result back to the same pixels, including alpha.